Starting a session with ini_class clears every entry of the class table, even though usually only a few low entries were ever filled. Starting should only touch entries that were actually used, so it stays cheap. Every class made before the start must still be forgotten afterwards.

Today ini_class gets the table number and then calls slot_clear for every index from 1 to kClassCount before it drops parked classes and builds the S and V classes. Most of that work is wasted, because entries that were never filled are still empty from program start. I will keep a high-water mark of the highest entry filled since the last ini_class. I raise it wherever an entry is set, which is cre_class and the reuse path in cre_lcl. Then ini_class clears only indices 1 through that mark and resets it to 0.

I prefer a high mark over a count of live classes because filled entries can be sparse, and a count would miss one above it. Scanning for non-empty entries would still read the whole table. I still need to check whether any other place writes g_entries, since each such place needs the same update.

The test makes forty classes before the start, the last at the highest index. It asserts that after ini_class, S is entry 1 and V is entry 2. It then checks that cls_ok returns 0 for every earlier class other than those two, which shows that the mark covered the top entry. The zones collected through cls_ok are freed at the end.